Supplier credit notes ("ca") cannot be registered through the shared VAT posting today. Only purchase invoices and daily receipts can. A credit note should debit the supplier for the total and credit the counter-accounts and VAT, with non-deductible VAT booked as cost. In the purchases VAT register it should reduce the period's taxable and VAT amounts rather than add to them.

BuildDocumentRegistration builds each purchases-register record straight from a VAT group. It copies group.taxable and group.vat as they are, along with the code, rate text, register number and protocol key. That suits invoices. A credit note, however, must show up in the register with opposite amounts, or the VAT settlement would count it as extra purchases. I describe the credit note as one more VatDocumentKind with these properties: party on the debit side, the Purchases register, the deductible and non-deductible VAT accounts, CreditNoteNonDeductibleVatLine for the cost lines, and supplier or agent as the party. The last field is set to true and probably drives the sign. A separate posting routine would duplicate all of this.

I apply the sign only to the register record. Negating the groups at their source would also flip the journal lines, which the debit/credit sides already handle. The sign must remain positive for PurchaseInvoice and DailyReceipts. A test should check that a credit note's register rows carry negated taxable and VAT with unchanged code and rate, and that invoice rows are unchanged.